Today the worksheet writer only returns the part's text. Nothing reports which cells had their text cut to the cell limit, so the caller cannot warn users about truncated data. Timestamp columns that carry a non-UTC zone also get no zone-aware handling. Callers need the text, a record of the cut cells, and a clear error naming the column when its zone is unknown.

Right now write_worksheet returns Result<TextSegments>, and the row writer has no way to report cells whose text got cut. I'm changing the header so write_worksheet returns a WorksheetText that holds both the segments and a TextCuts. write_sheet_rows gains a TextCuts& parameter to fill it, and text_cell notes the cell reference when the text is over MAX_CELL_TEXT_UNITS. The empty-worksheet early return then has to wrap its segments with empty cuts. Every caller of write_worksheet has to be updated to take .segments and do something with the cuts; that still needs a look.

I'm also declaring column_zones here, so the pipeline can check zones ahead of time rather than only inside the writer. It returns one ColumnZone per column, or an empty vector when every timestamp column is naive or UTC. That keeps SheetRowsInput::zones empty in the common case, so the lookup costs little. An unknown zone produces an error that names the column and the zone. Tests should cover an empty result for naive and UTC schemas, a resolved zone placed at the right index among mixed columns, the error for an unknown zone, and cut cells appearing in the returned cuts.